The demo's fake Dynamics 365 service only answers the master-data operations: suppliers, customers, categories, products, sorting and schedules. The exchange now also fetches sales and purchase prices, promotions, purchase receipts and returns, store sales and transfers, and posts documents back. Against the fake, none of these can be tried. Every posted document is accepted with the same reply, so a refusal is never seen.

The fake should serve plausible prices, promotions and one document of each kind, fitting the demo goods data. It should also refuse exactly one known document number, so the demo shows both outcomes of posting.

Today the fake keeps a map from operation name to a JSON array. It holds GetK42Vendors, GetK42Customers, GetCategories, GetK42Products, GetCatSort, GetItemSort and GetVENDGR, and answers a fetch from that map. Any operation whose name starts with "Post" gets a fixed reply with StatusCode 1 and "Dokuments saņemts", plus a log line saying it was accepted. The exchange class now routes GetPrices, GetPurchPrices, the two promotion fetches, the three document fetches and the Post operations to real implementations instead of the "unavailable" stub. The demo therefore needs data for all of these, or those groups only ever log failures.

For the fetches I am adding builders next to the existing ones and registering them in the same map: prices, purchPrices, promotions, purchaseOrders, storeSales and transfers. I am keeping the map approach because it already handles locking and the list wrapping, so each new operation is only one more entry. GetPromoPeriod and GetPromoPeriodA can share the same promotions array. The data should exercise the parser, not just the happy path. Some sales and purchase prices come as numbers and some as comma-decimal strings ("0,89", "0,69"). PromoPrice in the purchase prices is the string "true" or "false". One price has brand "Private" with an empty risk, and one uses PriceNoRisk, which maps to no level, so nothing should change for it. The promotions carry Active, Approved and Closed statuses, and one name has embedded quotes and Latvian letters, which is why the names go through QString::fromUtf8.

Dates are the awkward part. Fixed dates would make the promotions expire and the documents look stale as soon as the demo is rerun. A small isoDay(offset) helper gives today's date from QDate plus an offset, written in the "yyyy-MM-dd" form with "T00:00:00" added. Promotions run from two days ago to twelve days ahead. Documents are dated a day or two back.

The documents cover each kind once. There is a purchase receipt with ReturnOrder "false" for department 2, and one of its lines is a new product, P900001. There is a return with ReturnOrder "true", a store sale for department 3 with line prices, and a transfer from department 2 to 3. In the transfer, one line has an empty Certificate and one has a certificate text. RecId stays a string, as in the existing records.

For posting, I replace the fixed reply with a function that looks at the first element of the posted array. It takes JournalId if that key is present, otherwise PackingSlipNum. If the number equals the one refused number, ZP-004531, it logs a refusal and answers StatusCode 0 with a Latvian message saying the supplier's delivery note is already registered. Otherwise it logs the operation, the number and the element count, and keeps the old accepted reply. An empty array yields an empty object and an empty number, which is simply accepted. I keep the refused number in a named constant, and I describe the refusal in the header comment along with the wider set of data.

There are no unit tests for the fake itself, as far as I know. What matters is that the exchange tests and a demo run agree with it. A demo run should show a price applied at the warehouse level, the PriceNoRisk price leaving nothing changed, the Closed promotion handled apart from the active ones, and a post of ZP-004531 ending up refused while every other post is accepted. It is worth checking against the goods data script that the product codes I use actually exist there, apart from the deliberately new one.